Today a toolbar button's rights are checked only when a window opens. If another clerk later changes the logged-in operator's row or group, or the group's grants, the open window keeps running commands it should refuse. This holds both for toolbar presses and for double-click edits. A press should be checked against the current grants at the moment it happens. A refused press should run nothing.

The keyed toolbar now knows only whether a button is enabled. When a press happens it emits buttonClicked with the key. The double-click handlers in frmPeople, frmCodes and frmUser gate their edit on isButtonEnabled for Edit, EditCode or EditUser. Enablement is settled when the rights check runs, so a grant that is withdrawn later is never seen. I want the toolbar to take an optional press check, asked with the button's key before anything is emitted. A check that says false drops the press. Menu entries are asked with their button's key. The rights code installs this check, and it does the reading of grants and the refusal message. That keeps the toolbar free of any database knowledge.

The double clicks don't go through a press, so I add mayPress. It means enabled and also allowed by the press check. The three handlers should call mayPress instead of isButtonEnabled. With no check installed, mayPress behaves just like isButtonEnabled. I also need to look at where buttonClicked is emitted, so that every path consults pressAllowed first. Tests should change the operator's group or grants while a window is open. They should then assert that the next press and the next double click show the message and run no command. This needs to hold on both sqlite and postgres.